Where a curve is dense, with many samples per pixel column as in a long noisy signal, the line view still builds a path that zigzags through every column and strokes it with the round pen in short chunks. Over such stretches that path is only ever going to look like a solid band, yet it costs the most to draw. Dense stretches should be drawn as a filled band that matches what drawing every sample would show. The cached on-screen picture should still redraw only the part that changed as samples arrive.

Today `chemin_reduit` takes only the frame `cadre`. It updates the per-column reducer with the axis range, the rect's left and width, the pen margin and the data version. It asks it for the kept indices and turns each one into a clamped pixel point. `dessiner_lignes` strokes that path with `tracer_chemin`. When it can keep a picture, its change detector finds the first index `k` where the new points or the chunk starts differ from the picture's. It returns `infini` when nothing differs, `-infini` when `k` is 0, and otherwise the x of point `k - 1` less the pen's reach. Dense stretches therefore come out as long runs of kept points packed side by side, stroked one chunk at a time.

I'll run a second, envelope reduction next to the first. It keeps the same update key, and the cache holds it as `enveloppe`. Its `bandes` give the index ranges of the dense stretches. I turn each range into a pixel profile with `profil_bande`, using the half pen width and a clip rectangle, and I drop any profile whose upper edge comes out empty. The path then has to give way to the bands. It runs to a band's first sample, breaks, and starts again at its last, and kept indices inside the band are skipped. I mark the break with a sentinel index, `SIZE_MAX`, which becomes a NaN point. I could have handed back separate paths instead, but the NaN break keeps `Chemin` as it is. I still need to confirm that `tracer_chemin` and the cutting to the frame treat a NaN point as a break and not as a bad coordinate.

The merge has edge cases. A band can start on a sample that was already kept, so I only append an index when it differs from the last one, which avoids a zero-length repeat. Bands can lie past the last kept index, so a final loop crosses whatever bands remain. Two bands in a row each get their own break. The existing rule that turns a lone point from several samples into a zero-length line stays in place.

The bands need a clip. I cut them to the painter's clip bounding rect when it has one, and to `clipRect()` otherwise. QCustomPlot sets that clip a pixel above the axes, so no device has to cut the fill again. The stroked path keeps its frame, widened by the pen's reach. `points_dessines_` also counts two points per band column, upper and lower.

The picture update needs the same care. Both full drawing and partial redraw now go through one lambda that fills the bands with `remplir_bandes` before stroking the path. The change detector also compares the new bands with the ones stored in the cache as `bandes_image`, and it only has to find the first band that differs. If one list simply has more bands, the redraw starts a pixel before that extra band's first x. Otherwise it walks both profiles to the first column where the upper or lower edge differs. It starts a pixel before the last column that matched, or before the earlier of the two starts when the very first column differs. The pixel margin covers the anti-aliased edge. All this needs `ProfilBande` to support equality, and the cache to gain the envelope and the stored bands. The header comment and the `chemin_reduit` declaration also need updating.

A test should pin down that no kept sample strictly inside a band reaches the path, and that each band leaves the band's first index, a NaN, then its last. Bands after the last kept index must still be crossed. When samples are only appended, the redraw must start no later than one pixel before the first column where a band changes, and not at all when nothing changes. It should also check that `points_dessines_` counts the band columns.